Several dialogs (the manifold and design dialogs, project options, fittings, circuit editing) label their Cancel button "Mégsem", while the rest of the program uses "Elvet". They should read "Elvet" in Hungarian and "Cancel" in English, so every dialog uses the same wording.

In TDesignForm the buttons come from MakeDialogButtons with HelpTopic::Design and a cancel label of "Mégsem". The manifold, project options, fittings and round-modify dialogs pass the same word. Elsewhere the program's Cancel says "Elvet", so these dialogs stand out. The fix is to pass "Elvet" at each of these call sites. I am not restyling buttons locally, because MakeDialogButtons already owns the cancel text. The design and manifold forms pass a bare QStringLiteral, while the others wrap it in T(). I still need to check how the English "Cancel" reaches those two. Probably MakeDialogButtons translates the label it receives, or the translation table keys on the Hungarian text and needs an entry for "Elvet" in place of "Mégsem".

A GUI test should start the program in both "Magyar" and "English". In each language it should build a TManifoldForm and a TDesignForm with an empty DesignOutcome, find the "CancelButton" child, and expect "Elvet" or "Cancel". The form should be reset between languages.